A write-only command defined with decimals but no default value comes back from the definition line with a numeric default such as "0.00". Read back, it looks like a numeric parameter whose write command carries a value. An empty default should stay empty, whatever the decimals.

In FormatDefinitionLine, a non-empty m_defaultText wins. After that, the m_decimals != 0 branch runs before any IsNoValue check. So whenever decimals are set, FormatValue is applied to m_defaultValue even when it holds the no-value marker, and a default gets invented. Only the decimals == 0 path asks IsNoValue first, and it then uses FormatTruncated.

I'll make the IsNoValue test the only gate after the text case, so no value means an empty default field. Behind that gate I'll use FormatValue in every case and drop the separate truncated path. I still need to confirm that FormatValue with zero decimals gives "100" and "0" for the existing SPD and OFS round-trip rows; if it doesn't, the truncation has to stay. I'll add a short comment explaining the empty case. The test should pin down that "W,JOG,0,,,2,Jog,,,,,0" keeps its empty default while its step fields still fill in as 0 and 0.00.